A saved batch file cannot say how many videos to mux at the same time. The muxer can now run several jobs in parallel, and the command line can ask for that, but a batch written from the app does not keep the setting and a batch read back does not restore it. Each run falls back to one job at a time unless the user asks again. The batch format should record and validate how many jobs run at once. Batches that only ever ran one job at a time must still be written byte for byte as they are today, so existing files and their comparisons stay stable.

Right now batch_file_text builds the "mux" object straight from a fixed initializer list. The list holds destination, the only_keep and make_default entries, abort_on_errors, keep_log_file and in_place, and nothing else. parse_batch_file_text builds an ObjectReader over "mux" with the same fixed set of allowed keys. So a jobs_at_once member in a file would probably be rejected as unknown, and the value on BatchMux is never written out. The equality operator elsewhere also needs to compare jobs_at_once, otherwise a round trip that drops it would still look equal.

For writing, I want older batches to keep their exact bytes. So I won't always emit the key. I'll collect the mux members into a QList of QPair<QString, Node>, append jobs_at_once with number_node only when mux.jobs_at_once != 1, and then pass the list to object_node. The other choice is to always write the key. That is simpler, but it would change every existing file and every golden comparison for no gain, since 1 is the default. I'm assuming BatchMux defaults jobs_at_once to 1; that still needs a look in the struct.

For reading, I'll add "jobs_at_once" to the allowed keys. When mux.has() finds it, I'll read it with mux.number, which gives a double. I'll refuse values below 1, above 64, or not whole, checked by comparing against static_cast<int>. The error text is "must be a whole number from 1 to 64". The 64 matches the clamp the muxing worker applies to GlobalState::MUX_SETTING_JOBS_AT_ONCE. If the key is missing, the field keeps its default, so older files load unchanged. One edge case: a huge value or NaN has to fail the range test before the cast. With the order I'm using, NaN fails `jobs != static_cast<int>(jobs)` only after the cast is evaluated. The short-circuit on the range checks handles large values, but NaN is worth a thought even though JSON numbers can't be NaN.

Tests should pin down several things. A batch with jobs_at_once of 1 must serialize to exactly the same bytes as before. A value like 3 must round-trip, and equality must notice the difference. The parser must refuse 0, 65 and 2.5 with the mux.jobs_at_once location, and it must accept a file without the key. The command line's --jobs override sits outside this file.